The "names below the root" output is produced by first writing the whole joined name path and then shifting the written text back to drop everything up to the first ".". The writer should only ever append. The output must stay exactly as it is today, including when the root name itself contains a dot.

Right now putNamesBelowRoot records out.position(), writes every name in the chain from rbegin joined by '.', and then calls cutThrough. That finds the first '.' after the start and copies the rest of the buffer back over it. If there is no '.', it keeps everything. This is the only reason LineWriter offers position() and cutThrough. They let callers reach back into text already written, and every character before the cut gets written and then thrown away. The first '.' of the joined string can only be in one of two places. Either it is inside the root name, or, when the root has no dot and there is more than one name, it is the separator right after the root. So I can work out the cut up front and drop both LineWriter members.

The direct version finds the dot in the root name. If there is one, it writes the part after it and then every later name with a leading '.'. If there is none, it skips the root and joins the remaining names. The exception is a one-name chain, where the whole root is kept. That matches the old results, and dots inside later names no longer matter because the cut is decided by the root. One difference is that I now dereference chain.rbegin() without a guard. The old loop tolerated an empty chain, so I still need to confirm that callers never pass one. Tests should cover:
- a single name with and without a dot
- several names where the root has no dot
- a root containing a dot, both alone and followed by more names
- a later name that contains a dot